The headless command line has no way to name a song file whose name begins with a dash. A file called -x.mod is read as an option, or turned down as an unknown one, so it can't be rendered or inspected without renaming it. The usual convention of a lone "--" ending the options should hold here: every argument after it is a file, even one that looks like an option, and no option past it should pick a headless mode or set anything. The help text should mention this.

Right now RequestedHeadlessMode and ParseHeadlessOptions go over every argument from 1 to argc. Anything IsLongOption accepts goes through Find, and an unknown long option sets the "unknown option" error. So "--" itself counts as a long option, because IsLongOption only checks the first two characters. Any "--render=..." or "-x.mod" after it is still read as an option. Nothing stops option scanning partway through the argument list.

The command-line layer now knows where the options end. EndOfOptions returns the index of the first "--", or argc when there isn't one, and IsLongOption no longer accepts a bare "--". I'll use that shared helper in both places here, not a local copy of the scan, so the tracker's own FindOption and NextFileArgument agree with the headless parser on where options stop. In RequestedHeadlessMode and in the first pass of ParseHeadlessOptions, the one that counts mode-selecting options, the loop bound becomes optionsEnd. That way a "--info" after "--" can't switch modes.

In the main pass I'm keeping the loop over all of argc, because the files after the marker still have to be collected. The marker's own index is skipped. Every index above it goes straight to the file branch: the first one becomes settings.file unless a file came before the marker, and all of them are appended to settings.files, the same way an ordinary file argument is handled. Below the marker the long-option logic is unchanged. Nothing after "--" is treated specially or checked for format, so "-S2" or "--scale=2" there is just a name. Several files after the marker work as they already do without it. A second "--" after the first is taken as a file name, since only the first one counts.

The help text gains a line for "--". While I'm editing the help, I also want it to describe current behaviour in the spots it leaves out. For --render=DIR/ that's the exit statuses: 1 when a song failed or the output was closed, 130 when stopped. For --stems it's exit 1 when no track sounds. For --rate it's that mp3 goes up to 48000. Those texts should match what the batch and encoders actually do, so I'll check them against that code. RunBatch forwards long options to the workers, and it has to stop at optionsEnd too, or a file named like "--x" would be passed along as an option.

Tests should pin down a few things. A "--render=..." after "--" doesn't select a mode. A "-x.mod" after "--" lands in settings.file and settings.files. An unknown-looking "--foo" after the marker isn't reported as an unknown option. And "--" on its own is neither a long option nor a short-option argument. The shared command-line test covers the last part, and the headless parser needs its own cases for the first three.